A key that is pressed and released quickly between two input polls gets lost. Today keydown sets the key and keyup clears it before the poll ever runs. So a fast tap on Esc to pause, or a quick tap on a joypad key, does nothing. The wanted behaviour is that any tap counts as exactly one press and is seen by the next poll. It then ends at the poll after that. This matters because the main loop can wait a while between polls.

Right now keys_ is the only state. keydown sets it, keyup clears it, and poll only samples it. Any down/up pair that arrives between two polls leaves no trace. I'll keep two more 256-entry arrays. unpolled_ marks a key that went from up to down since the last poll. releaselater_ marks a keyup that came in while the press was still unpolled. In that case keyup leaves keys_ set. At the end of poll, every key flagged releaselater_ is cleared and both flags are reset, so the tap counts for exactly one poll. A keydown after such a keyup clears releaselater_, so a key pressed again before that poll stays held. A key that some poll has already seen is released right away on keyup, so normal holds keep working as before. The alternative is to latch edges per command, but that would need different handling for commands and for joypad bits. Holding the raw key covers both.

clearkeys must reset the new arrays as well. releaseall should call clearkeys instead of filling keys_ directly. The tests should pin down a few cases. An Esc tap yields one pause command and no repeat on the next poll. A joypad tap is pressed for one poll and then released. A re-press inside that window stays held. A key that a poll has seen is released at once.